The fuzz harness reports false failures when the input stream carries more than one frame after the point where the socket read starts. The socket correctly takes only the first frame, but the harness insists it consumed everything the frame parser decoded. The check should confirm that exactly the first frame was consumed, so the fuzzer only flags real bugs.

Right now, after the socket read, the harness runs `rigs::cloud_wire::readFrames(stream, offset)` from `before` and, in both the Ok branch and the error branch (UnexpectedResponse, InvalidDataType, FormatError), requires `offset == socket.consumed()`. `readFrames` probably advances `offset` past every frame it can decode. So whenever the fuzzer puts a second valid frame behind the first, `offset` ends up past what the socket consumed and the assertion fails, even though taking one frame is the correct behaviour. Comparing against the parser's final offset is the wrong measure.

I plan to compute how far the first frame reaches: `before` plus `HEADER_SIZE` plus `read.front().size`. That assumes `size` is the payload length, which I still need to confirm against the frame parser. I'll put this in one small lambda that also checks `read` is non-empty, and use it in both branches. The error branch keeps its `crcOk` and `value == "untouched"` checks. The harness should still accept a single frame and also a stream with trailing frames, and it should still fail if the socket reads too little or reads into the next frame.